The single-thread throughput bar for 16-byte JX_Port_Write calls into a memory buffer is set at 5e6 calls/s. That is too lenient to catch a regression in the write path. It should be raised to 1e7 calls/s, both in the printed target and in the pass/fail check.

The benchmark times JX_Port_Write of 16 bytes into a memory buffer from one thread. It then times two threads writing to two separate handles, and measures heap use per open capacity-1 handle. It passes only if one thread reaches 5e6 calls/s, two handles reach at least 1.5x one thread, and each handle costs at most 128 KiB. I want the single-thread floor at 1e7. The write path is probably being made cheaper, for example through how the handle lock is taken, so 5e6 no longer guards anything. The other two conditions stay as they are.

The threshold appears in two places: the printf target text and the ok expression. Both have to change together so the report never disagrees with the exit code. I could add a named constant, but two literals in one small program are easy to keep in step. Raising the floor can make the benchmark flaky on slow or loaded machines. That risk is acceptable because the benchmark reports a rate rather than running as a unit test. Correctness under concurrency, such as whole lines in the hex generator, is covered by tests elsewhere.